The test helpers that build KORVA headers have types named KorvaSpec and KorvaComponentSpec. These are not specifications. They describe the byte layout of a file header: the record size, the header record counts, the interlace factor and the per-component geometry. That layout is then serialised field by field. The names mislead readers about what the helpers are for, and they read as if they could be checked against the format. The types should be renamed to say they describe a header layout. All tests that use them should keep compiling and behave exactly as before.

The shared test support header defines two aggregates. KorvaComponentSpec holds lines, pixelsPerLine, verticalFactor, horizontalFactor and a name. KorvaSpec holds componentCount, extraHeaderRecords, frameHeaderRecords, recordSize, interlaceFactor and a vector of components. KorvaHeaderBytes turns one of these into the header records. KorvaProgressive and KorvaInterlaced return ready-made instances for the two supported layouts. Nothing in these types states requirements. They are a concrete description of how a header is laid out, and the refusal tests deliberately fill them with bad values: a recordSize of 63, absurd line counts, an interlace factor of 99. Calling that a "spec" suggests it is valid input, which is the opposite of how half the tests use it.

So I rename KorvaSpec to KorvaLayout and KorvaComponentSpec to KorvaComponentLayout. Both names match the comment already on the struct ("KORVA header records, built field by field") and the wording the tests already use, such as "UnsupportedLayoutsAreStillKorva" and the comment on the two supported layouts. I considered adding type aliases so the old names keep working. I rejected that because the helpers are test-only and have no outside callers, and two names for one thing would keep the confusion alive. A clean rename is cheap here.

The rename reaches every test file that uses these helpers. That covers the probe tests with their WriteKorva helper, the RefusedCase table and its add lambda. It covers the conversion tests with the KorvaFile fixture, the Case struct in UnsupportedLayoutsEndTheProcess, and the local Progressive and Interlaced builders. It also covers the hostile-file tests, both the random header fuzz and the absurd-size cases. In several of these places a member or parameter is called spec: RefusedCase::spec, the Case structs, and WriteKorva's and KorvaFile's constructor parameter. I rename those to layout too, so call sites read c.layout rather than mixing vocabularies. The using-declarations at the top of each file change along with them. The probe test file imports KorvaComponentSpec even though it may not name it directly, and I update that import rather than drop it, to keep the change purely mechanical.

Some things have to stay exactly as they are. The field names inside the structs, their default values, and the aggregate initialisation order (lines, pixelsPerLine, verticalFactor, horizontalFactor, name) are all untouched. The brace-initialised component lists across the tests depend on that order. KorvaHeaderBytes, KorvaProgressive and KorvaInterlaced keep their names and signatures apart from the type. RefusedCase still ends with its message and keepBytes fields, so the positional push_back in the add lambda keeps working.

After editing I will search the whole project for any leftover "KorvaSpec" or "ComponentSpec" text, including comments and other test files I have not opened. A leftover would only fail to compile, but comments would go stale silently.

This needs no new test. The existing suite is the check: it must compile and pass unchanged. That covers the worked progressive and interlaced geometry, the data-start offsets after the header records, the refused-header fallback to raw, and the absurd-size cases. Any behavioural difference would point to an accidental edit rather than the rename.